When a ledger entry is edited, the record the client sends leaves out its revision. The service cannot tell whether the entry changed since it was loaded, so one edit can silently overwrite another. Edits should carry the revision the entry was loaded with, so a stale edit is refused.

The editReplacesInOneRequest test checks that the edit is sent as a single write with a "replaces" array holding the old id. It also checks that the sent record has none of _id, _key and _rev. Leaving out _rev throws away the only thing that could show the edit was based on an outdated copy. The service side already refuses a stale revision with a "conflict" error for filesystem records, and probably does the same for the ledger. So the client should keep sending the revision it loaded instead of stripping it.

I will keep _id and _key out of the record, since the replacement still gets its own identity. Only _rev passes through, and it must be exactly record.rev as loaded, not a fresh value. The test should pin that equality and still check that _id and _key are absent. The tallet editor test needs the same change. How a conflict reply is shown to the user still needs a look.